Nothing today checks the monthly workflow end to end: number the month's works with the sequences command, then generate the whole month for both the works and the contracts modules from the command line. Each step is tested alone, but nothing shows that numbers given by the "intervencao" sequence option actually reach the generated files, or that one `gerar` call asking for every monthly and contract file writes all of them. A test should cover this sequence so that a break between numbering and export is caught. Users depend on it when closing a month.

The existing run tests drive the command line through `test::runCli` and check single slices. For example, the opening-files test runs `gerar`, expects exit code 1, and compares a few association files. None of them first clears the work numbers, assigns them with `sequencias --opcoes intervencao`, and then generates the full month. So an issue where the numbering and the export disagree, such as a cached or stale `SEQ_ORDCRO` or a file skipped when both modules are requested together, would go unnoticed.

I'll add one test to this fixture and change no production code. To set up, I open a `shell::DataModule` on the demo ini and, inside a `db::Transaction`, null `SEQ_ORDCRO` for `CADOBRA` rows with `SEQUENCIAL` between 11 and 15. Then I run `sequencias` for entity 1, month 01, and require exit code 0. The fixture's `numeros()` helper gives me the assigned numbers. I compare keys 11 to 14 as a set equal to {1, 2, 3, 4}, not one by one, because the order the option assigns them in is not what matters here. Key 15 is cleared but not checked; it is probably not part of this month's set, and I'd rather not bind the test to it.

Next I build the list of contract file names by hand and join it with the existing `kMensais` into one `--arquivos` argument for a single `gerar` call into the `cli` folder. As in the neighbouring test, I expect exit code 1, which probably reflects validation findings on the demo data and not a crash. I also assert the combined list has 35 names, so that a change to `kMensais` or to the contract list shows up explicitly and doesn't silently reduce coverage. Then every name must exist as a `.txt` file, with the name streamed on failure.

Finally, the link between the two steps: `IntervencaoXBem` has to contain, for each key 11 to 14, the record prefix `1701|NNNN|2017|`, where NNNN is that key's assigned number zero-padded to four digits. That pins the format and confirms the numbers come from the option run. I also add the `<set>` include the comparison needs.